When a sensor doesn't answer at the start of a run and the operator chooses to proceed without it, that sensor is dropped for the whole run. It gets no output file and is never tried again, even with "Reconnect lost sensors" turned on. Meanwhile its display panel shows values as if they had been read. Instead, such a sensor should be retried during the run the same way a lost sensor is. Its output file should be created with the others at the start, and its rows should land there once it answers. Its start failure should be logged as an event. Until then, its values should appear greyed as not yet read.

Today ConnectEnabledSensors walks the active slots, tries each one, and on failure asks the operator whether to go on. If the answer is yes, it sets link.active to 0. That slot then drops out of everything that follows. BuildOutputFilePaths and CreateOutputFiles skip it, so no file exists for it. The reconnector never sees it as a lost link. Its panel keeps showing plain values that were never read. The connection step is moving into ConnectSlots with a StartPrompts interface. The window version reports which slots were left out, and its goOnWithout now records a "connection failure" event. So PrepareRunStart gets a leftOut array. When the reconnector is retrying, those slots should take part in naming and creating files.

I want the left-out slots active only while the paths and files are built. I do this with a small RAII guard that sets active back to 1 and restores 0 afterwards. That keeps the rest of the start path as it is, while the early returns inside the block still clean up. The other route the code suggests is to leave them active for the whole run. That would probably make the acquisition loop treat them as connected, so I'd rather not. If retrying is off, I clear leftOut, and behaviour stays as before. On the display side, the stale-values tracker gains a notYetRead flag. It greys the slot with its own tip, kNotYetReadTip, and the first reading clears the flag. The grey helper now takes the tip text rather than an age. Whether the reconnector actually picks up these slots, and whether MarkSlotNotYetRead is called for them, probably happens in the rest of PrepareRunStart and still needs a look.

Edge cases come next. If the program closes during path building, the guard still resets active. When panels are rebuilt, a stale panel reference is dropped before greying. A slot marked not yet read outranks the !seen restore.

The test in this file starts with nothing listening on sensor 1's port and a simulator on sensor 2. It confirms going on without sensor 1. Once sensor 2 has 10 samples, it checks that slot 1 is greyed with the not-yet-read tooltip through a new DataTip helper. Then it starts a simulator on sensor 1's port and stops the run after 20 samples from slot 1. It pins down that slot 1's file row count equals its sample count and is at least 20. The rows must be counter rows from 0. The event file must log "connection failure" before "connected:" for Sensor 1.